The app's record of what the tunnel service holds is split across separate fields: the TUN session, whether a block is shown, and whether a block was kept before. These can disagree, and after a stop the service did not carry out, the app still acts as if it knew what remains. One consistent answer is wanted: a live tunnel the app owns, a kept block, nothing, or not known. The UI's blocked flag should follow from that answer. The tunnel watchdog tests need to build their state that way, and the watchdog needs to be told whether it runs in TUN mode.

Today the watchdog tests set up a TUN tunnel by writing the session from `svc::start_service_blocking` straight into `s.tun_session` under the state lock, and they clear it afterwards with `s.tun_session.reset()`. The give-up case checks `s.blocked` directly. `engine::tunnel_watchdog` takes the state, the generation, the socks port and the options. Its `connect_again` hook gets the app, the generation and the server. Whether the tunnel is TUN is probably read from the state itself.

The trouble is that `tun_session`, `blocked` and `previous_block` each describe part of one fact: what the service holds for us. A stop that fails can leave them pointing different ways. The neighbouring disconnect test shows the wanted behaviour: after such a stop, the held state is "unknown", and the next disconnect asks the service before stopping anything. So I am folding these into a single `tunnel` value on `StateInner` that is one of a few alternatives. Its `session()` accessor returns the owned session when there is one. A variant is better than keeping the three fields and adding a fourth for "unknown", because a variant cannot hold a session and a kept block at once.

In this file, every place that plants or clears a session now goes through the test helpers `test::set_tunnel(app_.state(), TunnelOwned{...})` and `test::set_tunnel(..., NothingHeld{})`. The session is moved in outside the lambda that sets `restarted_connection` and clears `probe_history`. The give-up assertion becomes `shows_block(s)`, so the check follows whatever the record derives rather than a stored flag that no longer exists. `start_service_blocking` now returns a result whose `.session` is the expected session. I take that member everywhere, and the `ok()`/`error()` checks stay as they are.

The watchdog gains a boolean after the socks port. The TUN restart test passes `true`, while `start_watchdog` and the failing-round test pass `false`. I read it as "this connection runs in TUN mode", handed over at spawn time so the watchdog does not re-derive it from a record that may say "unknown" mid-watch. That is an inference, and the engine side still needs a look. `connect_again` also gains a trailing string argument. The test ignores it, so I leave it unnamed. What it carries is for the engine to define.

Edge cases I keep in mind: the restart test loops over several cases in one fixture, so each case must end by setting the record back to nothing. Otherwise the next case would see a stale owned session. The set-up case where the tunnel was made again just now still depends on `restarted_connection` being set under the lock, so that part stays inside `with_lock`. The other test files change the same way: they use `set_tunnel`, `tunnel_held(...)` returning "nothing" or "unknown", and `tunnel.session()`. The engine, the settings patch and the service client need the matching changes.

The tests should pin down a few things. Giving up without failover leaves an error record with no block shown and nothing held. In TUN mode, a tunnel that no longer runs is made again on its own server, and only a silent server adds to the probe history. A failing round is logged and the watch goes on, with the same count of direct checks as before.